Directory entry attributes are still handled as a raw byte throughout the code, and the tests do the same. Each test builds entries from loose integer bit constants, combines them with bare `|` and `&`, and casts back to `uint8_t`. A typo or a stray integer passes without any complaint, and it is hard to tell which bits are real FAT attributes and which are our own bookkeeping, such as the marked flag. I want attribute values to carry their own type so that mixing them with plain numbers is caught. The file-list tests should be written in those terms. The listing output and attribute wording must not change.

The file-list tests build their fixture directories with `Entry(name, kAttrArchive, ...)`, `kAttrDirectory`, `kAttrHidden` and the other flags. These are plain integer constants. `IsMarked` tests `EntryAt(i)->attributes & kEntryMarked` as a truthy integer. The attribute-word cases hold a `uint8_t attributes` field and feed it to `AttributeWords`. On the code side, `AttributeWords` now takes a `FileAttribute` rather than `uint8_t`, and `DirEntry::attributes` is probably typed that way too. So the old test code stops compiling: the integer constants no longer exist under those names, and a raw byte won't convert into the enum.

I change the tests to match rather than add conversions. Every fixture entry uses `FileAttribute::Archive`, `FileAttribute::Directory` and so on, combined with the typed `|` operator. The "no attributes" case becomes `FileAttribute::None` instead of a literal `0`, both in the attribute-word table and for the BIG DAT listing line. `IsMarked` switches to `Has(attributes, kEntryMarked)`, which is how the listing code itself now spells `Marked`. I could cast `static_cast<FileAttribute>(0)` or keep a `uint8_t` in the struct and convert at the call. That would preserve the exact hole this work exists to close, so the cases struct holds a `FileAttribute` directly.

Some test code elsewhere still passes `0` to `Entry`, for example ZED COM and the formatted entry in the filter test. That probably means `Entry` still accepts an integer overload or a default, and I should check before assuming. In this file I prefer the named `None` anyway, for readability. `kEntryMarked` keeps its name and is used with `Has`, so it probably becomes a `FileAttribute` value too. `~kEntryMarked` must also yield a `FileAttribute`, because `SetMark` and `FormatListingLine` now rely on `&` and `~` without casts.

The edge cases are mostly in `AttributeWords`. A directory suppresses the Hidden, System and Normal words, which is why `Directory | Hidden` must still yield " Sub-Directory". Normal appears only when none of Hidden, System or ReadOnly is set, so Archive alone still prints "Normal,Archive". That test relies on `Has` with a multi-bit mask meaning "any of these bits". If `Has` meant "all bits", the Normal check and the directory/volume size check in `FormatListingLine` would both silently change. Those tests pin it: no "Normal" for `Hidden | System`, and blank size columns for `Directory | Archive`.

The listing-line expectations pin the byte layout. The column text for README TXT, the 13 blanks at offset 17 for a subdirectory, the " Sub-Directory,Archive" text at offset 46, and the 13-digit run for the 20 MiB file all stay as they are. The attribute retyping must not move a column. The marked bit must also be stripped before the words are produced, and `FormatListingLine` still masks it off.

This file needs no other edits. The numbered-mark, file-selection and empty-list tests keep their behaviour and only take the new spellings. The entry-filter tests and the directory-tree scanner in other files need the same conversion. I'll build the whole test target to catch any remaining integer flag uses.